When memory runs short during a fit, the process can die outright instead of reporting an out-of-memory error. A pool worker that throws std::bad_alloc for the first time makes the C library allocate that thread's exception state, and if that allocation fails the process is ended. Workers also reserve their own heap, a large piece of address space, on their first allocation in the middle of a fit, which the fit's memory check does not count. Workers should be fully set up when the pool starts, so a fit under memory pressure fails cleanly and stays within its measured budget.

Today ensure_workers starts detached threads running worker_main in a loop. It only catches std::system_error and counts each worker as started as soon as the thread object exists. worker_main goes straight into waiting for jobs. Everything a worker needs for its first real use is therefore created lazily, in the middle of whatever job it first runs. That includes the C++ runtime's per-thread exception state, the thread's malloc arena, and the thread_local variables t_slot and t_depth. Lazy set-up at that point is the worst case. A task throws bad_alloc exactly when memory is short, and that is when the runtime's first-exception allocation fails and the process aborts. The arena reservation (64 MiB of address space per thread) also lands on top of what the fit already measured.

My fix is to have each worker touch these things before it reports itself ready. It calls std::uncaught_exceptions() to bring up the exception state. It does a malloc(1) and free, with an empty asm that uses the pointer so the compiler cannot drop the pair, which gets the arena reserved. Then it increments a new ready_ atomic. ensure_workers waits with wait_for_working_threads until ready_ reaches workers_ before starting the next thread. I considered starting all threads and waiting once at the end. I rejected that because the C library maps twice a heap's reservation while reserving one, so serialising the starts keeps the peak mapping at one worker's set-up. It also means no worker is half-initialised when memory pressure arrives later. The catch widens to std::exception: std::thread's constructor can also throw bad_alloc for its state, and that should just mean fewer helpers, not a failure.

Thread-locals are the other half. t_slot and t_depth, and the interrupt-check variable elsewhere, get the initial-exec TLS model so they live in the thread's initial block and a first touch never allocates. The scattered thread_local scratch structs (batch, routing, split, ranking, loss buffers) move behind a shared thread_scratch helper, probably so those objects are created without a lazy TLS allocation. I still need to check that helper's behaviour in core/thread_scratch.h. The wait relies on ready_ counting strictly in step with workers_. A thread whose construction throws is never counted, so the wait cannot hang on it.

Tests should cover a few things. After the pool starts, ready_ should equal the worker count. A task that throws bad_alloc on a fresh worker should come back as an error instead of ending the process. A constructor failure should leave the pool usable with fewer helpers. Checking that the address space stays flat during a fit after warm-up would be worthwhile but platform-bound.